Keyboard handling in our in-window sheets and alerts is unreliable. When a card opens, typing doesn't always go straight into it. Tab can move focus onto widgets behind the dimmed backdrop, and nothing shows which control in the card has focus. Closing a card doesn't return focus to where it was. Alerts are also placed per view, so some appear over only part of the window. Keyboard users should be able to work a card entirely from the keyboard and land back where they started afterwards.

Right now present() focuses the card and then the next widget in the focus chain, if the card contains it. Nothing stops Tab from walking out of the card into the window behind it. dismiss() hides the card and resumes the shortcuts, but it leaves focus wherever it happened to end up. Return only presses the card's default button, so a focused button isn't what gets activated. A host deleted while it shows a card never resumes the shortcuts it suspended. I'll do that in the destructor.

To keep focus in the card, I'll override focusNextPrevChild. It cycles through a list of focusable controls, which I'll expose as focusableControls() so a test can count them. A focusInitialControl helper replaces the ad-hoc focus code in present(). After suspending the shortcuts, present() records the window's focus widget as long as it isn't inside the host. dismiss() gives focus back to it only if it is still visible and enabled. For the ring, I'll add a separate mouse-transparent FocusRing child that follows QApplication::focusChanged and is raised above the card. That is simpler than restyling every control. When a replacement card arrives, the old one has to be hidden right away so it doesn't flash. A nested alert over a sheet has its own host, so focus changes should be ignored for widgets that belong to an inner host that is presenting.

All of a window's alerts should share one host, made on first use by windowAlertHost(). RecordingsView and ContentView will use it instead of creating their own. Tests should check that the alert's line edit has focus as soon as it opens and that Return submits. They should also check that Tab stays inside the sheet, reaches every control once and wraps around, and that the ring covers each focused control.